The process tree refresher in the model header runs its own refresh loop. It manages its own thread, mutex, condition variable and stop flag. That stop-and-wait logic is fiddly and easy to get wrong, and other code that needs a periodically refreshed tree would have to copy it. I want the periodic background refresh of a process tree to live in one reusable place. The refresher should be a thin binding that tells the model to re-read the tree. Behaviour must stay the same.

Today ProcessTreeRefresher owns a std::thread running Run(). A std::mutex guards a stopping_ flag, and a condition_variable wakes the thread. The members are ordered so that the thread starts last, once everything it uses is ready. The destructor waits for a running refresh, and copying is deleted by hand. All of this concerns "refresh a tree every period off the window's thread". None of it concerns the model. The only model-specific part is asking ProcessTreeModel to re-read on its own thread.

I'll move the thread, the wait and the stop logic into a separate ProcessTreeRefreshThread. It takes the tree, the period and a callback to run after each refresh. The refresher then holds just that object. Its constructor passes a lambda that captures the model by reference and calls QMetaObject::invokeMethod(&model, &ProcessTreeModel::Refresh, Qt::QueuedConnection). The re-read therefore stays queued onto the model's thread.

The destructor, the deleted copy operations and the <condition_variable>, <mutex> and <thread> includes all go away. Non-copyability and waiting on destruction now depend on the thread type, so I need to check that it is non-copyable, joins in its destructor, and only starts once it is fully built. The lifetime contract stays the same: the tree and the model must outlive the refresher. The callback fires from the worker thread, so the queued connection is essential. The out-of-line constructor, destructor and Run() must be deleted from the source file.

Tests should pin down several things. Destroying the refresher while a refresh is under way waits for it and doesn't hang. The callback runs after each refresh. The model's Refresh runs on the model's thread. Stopping does not wait out a full period.